The extract_statement tool hides its running OCR engine and loaded PP-OCR models inside an opaque extraction object. The tool cannot see or reuse those slots itself, and tests cannot check that every call hands the extraction the same slots. The injected operations (config discovery, extraction, today's date) are also mixed in with the per-process state. I want the tool's state to hold only the config, engine and PP-OCR slots, passed to the extraction on each call, and the outside operations supplied apart from it. Also, XLSX output must always work now that the writer is merged.

Today ToolContext holds three things of different kinds. It has the config slot. It has a unique_ptr to a DocumentExtraction, whose implementation owns the engine and PP-OCR slots behind a virtual extract(document, config). It also has two std::function hooks, discover_engine_config and today. So drop_tool_context only resets config and then the extraction, and it relies on that object's destructor to stop the engine before freeing the models. The slots are invisible from here, and a test fake can only log that it was "released". It cannot confirm which slots an extraction used. The xlsx branch in file_content also sits behind a __has_include guard, with an error path "the XLSX writer is not in this build". The writer is in place now, so both the guard and that path go.

I'll split the two concerns. The operations go into a services struct of std::functions: discovery, the extraction in the shape of extract_file, and today's ISO date. The context becomes plain state: the optional config, an extract::EngineSlot and a ppocr::PpOcrSlot. run_extract_statement then takes the services as a separate argument. It calls services.extract_file with job id 1, the document, the config, and references to the context's own two slots. I prefer plain functions to keeping a virtual interface. The production side just binds the real extract_file, and tests can hand in a lambda without a class hierarchy.

The teardown order has to stay as it was: config first, then the engine, then PP-OCR. Since no destructor does it any more, drop_tool_context calls extract::drop_ocr_engine on the engine slot, which stops the engine and waits for it to end. After that it resets ppocr. Discovery should still run at most once, only when config is empty. The format checks come before it, so a bad format still never triggers discovery. Elsewhere, the header needs the new types and ppocr.h. make_server and mcp_main take the services or the extract function instead of a context, and ExtractStatementHandler keeps a services_ member next to context_. I should check how its constructor builds the context.

The tests should replace the fake class with a lambda that returns a fixture-held result. That lambda should check that job_id is 1 and that the discovered config (model "/models/m.gguf") is passed through. It should also record the addresses of the engine and PP-OCR slots on every call, so a test can pin that repeated calls reuse the same context slots. The existing failure cases, such as a "MODEL_REQUIRED" error being passed through unchanged, should keep working by setting the fixture's result directly. An xlsx request should now produce a workbook instead of the build error.